Several test suites carry individual scenarios that should no longer live in them. In the update-request suite, that is the case of a download whose archive holds an entry pointing outside its folder. The wanted outcome is that these scenarios leave their suites while every neighbouring test in each fixture stays exactly as it is.

In the update-request suite, AHostileArchiveIsRefusedAndWritesNothingOutside feeds download() a 200 reply. The archive holds PalveroUpdater.app and an entry named "../../x". The test then expects four things: nothing is posted, none of the candidate paths under or above support() exist, neither Updater nor updater.zip is left behind, and a "downloadUpdate Fail" log line appears. The same trimming runs across sibling suites. The deletion, session and ping suites lose one or two scenarios each, as do the local-settings, common-extensions and settings-sync suites. So this is one coordinated clean-up, not a fix to the updater.

I only take out whole TEST_F blocks. The fixture, the reply()/archive() helpers and DownloadsThatPutNothingInPlace stay untouched, because the remaining tests still depend on them. Before dropping the archive case I still need to check whether the refusal of out-of-folder entries is pinned somewhere else. If nothing else covers it, that scenario probably belongs in a suite of its own rather than disappearing. Afterwards the suites should build and pass with no helper left unused.